Texts that are longer than sixteen bytes and share their length, their first eight bytes and their last eight bytes all hash to the same slot, because only those bytes feed the hash today. A set of strings like that, for example ones that differ only in a middle counter, piles onto one slot and lookups slow down badly. Such texts should spread across the table.

Right now a text's Window holds the length, a head taken from its first eight bytes and, for texts over eight bytes, a tail taken from the last eight. hashOf mixes only those three values. For texts of up to sixteen bytes, the two windows together with the length cover every byte, so nothing escapes the hash. Past sixteen bytes the middle bytes never reach hashOf. Texts that differ only there get identical hashes, land on one slot, and every lookup among them probably ends up in sameText comparisons.

I'll add a whole field to Window and fill it with qHashBits over the full text only when len is over 16. Shorter texts keep whole at 0, so their hash does not change and they pay nothing extra. I XOR whole into the tail term in hashOf. That way texts of sixteen bytes or less hash exactly as before, and longer ones now depend on every byte. Another option is to hash every text in full. That throws away the cheap path for short texts, which the windows already cover completely. I still need to check that each place that builds a Window goes through this same routine, so stored hashes and lookup hashes agree. A test should insert many 17-plus-byte texts with the same length, head and tail that differ only in the middle, then confirm they all resolve correctly and do not share one slot.